The cleanup that every MARC record text gets on its way out of the reader lives only inside this file, where no other code can reach it. CR and LF become blanks, the text is trimmed, and the leader's record length is reset. Other code that builds or edits record text needs exactly the same normalisation. It should be able to get it from here so that all record text ends up in one consistent form.

Today `ReadMarcRecord` fetches the raw text through `readRecordText` and passes it through a file-local helper, `cleanedRecordText`. That helper replaces every CR and LF with a blank and trims the result. When the text is at least `LeaderLength` long, it also overwrites the first `RecordLengthDigits` characters with the text's UTF-8 byte length, zero-padded on the left. Because the helper is file-local, any other caller wanting the same form would have to copy it. Copies drift, and a record whose leader length is computed one way here and another way elsewhere is exactly the kind of mismatch that breaks later. So I am making the helper a public function, `CleanRecordText`, declared in the header next to `ReadMarcRecord` and `MarcPieces`, with a comment that states the contract. The body stays exactly as it is, and `ReadMarcRecord` calls the new name, so reading does not change.

I keep the short-text edge case as it is: text shorter than the leader only has CR and LF blanked and is trimmed, and gets no length rewrite. The length is measured after trimming, in UTF-8 bytes rather than QChars. Which other code should switch to it still needs a look. A test should pin down the replacement of CR and LF, the trimming, the byte count with multibyte characters, and that short text is left without a rewrite.